Every time the character sheet refreshes (after typing, undo, a reroll or loading), the window works out the screen-reader name of every control on the sheet again. Almost all of those names never change. Only skill values, which are named after their skill, and weapon attack and parade boxes, which are named after their weapon, depend on what the sheet shows. Refreshes should stop redoing this work for every control, while those few names still follow their skill or weapon name as it is edited, so screen-reader users keep hearing the right names.

Today showSheet ends by calling nameForScreenReaders. That loop walks every entry in placed_, calls spokenName with a lookup into widgets_, and sets the accessible name only when it differs. spokenName first scans kLabels, then the characteristic rows against every suffix in kCharacteristicBoxes, and only then tries the Text1(, arme_att( and arme_par( prefixes. weaponName also builds a fresh QRegularExpression on every call. So each refresh repeats table scans and regex builds for dozens of controls whose names are fixed.

My plan is to name everything once, at construction, and keep a short list of the controls whose name comes from another control's text. I'll add spokenNameSource to the spoken-names code. It maps Text1(n) to comp(n), and arme_att(n) or arme_par(n) to arme_nom(n). It returns an empty string for everything else, so the window keeps one rule for which text drives a name. nameForScreenReaders moves to the constructor before showSheet. It records each dependent widget with its source widget and an empty remembered text. A new renameFromSheet runs at the end of showSheet and renames a control only when its source text has changed. I'll also move the prefix checks to the top of spokenName so these names skip the table scans, and make the regex a function-local static. Before reordering I need to confirm that no kLabels or characteristic control name starts with those prefixes, or its result would change. Always recomputing the few dependent names would be simpler, but comparing the source text avoids resetting names that screen readers may announce.

Some edge cases need care. The remembered text starts empty, so the first refresh renames only if the source already shows something, which is correct. If a source widget is missing, widgets_.value gives a null pointer, and I need to check that shownText copes with that. The window header needs the new struct, the vector, and an include of the spoken-names header for ShownText.

Tests should pin down the spokenNameSource mapping, including an empty result for a fixed control. They should check that spokenName still gives the same names as before, including the "Compétence n" and "Arme n" fallbacks. They should also check that editing a weapon name and refreshing renames both its attack and parade boxes, while other names stay untouched.